The minima/maxima section of the report prints mean quantities under their internal names, which end in the Czech "pru" (for example "U1pru"). Readers using another language see that fragment and not their own word for the mean. The suffix should appear in the report's language. When a language file predates that text, the current wording should stay.

Today AddMinimaMaxima writes each QuantityLine's name unchanged into the first cell, next to the localized "max"/"min" words (T(2753), T(2754)) and the extreme values with their times. Only the means carry the "pru" suffix, so the translation belongs at the point where the row is built, not in the quantity table. That table probably also feeds other code that matches on those names, so I will not rename anything there. I fetch the mean word once, before the loop, through GetTextOr(2913, "pru"). A language file older than id 2913 reads "-" there, or no file may be loaded at all, and in both cases the built-in "pru" stays, so names come out as they do now.

In the loop I replace the last three characters only when the name is longer than 3 and ends in "pru". This keeps a bare "pru" and short names untouched. The language file has to gain text 2913. A test should check that a mean's row shows the translated word and that the row keeps "pru" when the text is missing.